Some lines in the late-sound position test run past the project's line-length limit. The long ones are the wait for the first sound time, with its streamed report text, and the check that the sound did not come before its time, with its message. A related helper that prints start facts has the same problem. These lines should be wrapped to fit the limit, and the behaviour of the tests must stay exactly the same.

In LateSoundTest.PicturesBeforeTheSoundPlayInRealTime, two statements are wider than the rest of the file. One is the ASSERT_TRUE on playertest::WaitUntil that waits for is->firstSoundTime to stop being NaN within kGuardMs and then streams reports.Text(). The other is the EXPECT_GE comparing is->firstSoundTime - pictureTime against soundPts - picturePts - 0.1, which streams "the sound came before its time". The next assertion, the one waiting on FirstPositionFrom(3200000), already puts its streamed message on a continuation line. So the fix is to match that form: break before the << and indent the message. I am not breaking the condition or the lambda itself, because that would read worse and differ from the neighbouring assertion.

The same limit affects PrintStartFacts in another file. There the PumpUntil call, whose lambda waits for both firstPictureTime and firstSoundTime, is too wide. It gets the argument-per-line form, with the lambda on its own line and 30.0, 1 after it. This is purely a formatting change: no conditions, tolerances, timeouts or message texts change. No new test is needed, and the existing tests should pass unchanged. It is probably worth running the formatter over the whole directory to catch any other long lines.